The DFXML report writer does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, the escape switch packs each case onto one line, and wrapped calls break in different places. Every edit drags in unrelated whitespace churn and reviews get noisy. I want this file, along with the other touched sources and tests, to match the formatter's output exactly, so a format check passes and later diffs show only real changes. The generated XML must stay byte-for-byte the same.

Right now `write_dfxml` and `xml_escape` work, but their layout is inconsistent with what the formatter produces. The `xml_escape` switch writes each case as a single line holding the `out +=` statement and the `break`. The `command_line` fprintf runs past the column limit in one line, while the `start_time` call just below it fits. The `unreadable_byte_runs` loop breaks its argument list after `u.offset` instead of before it. The `byte_runs` call aligns its string continuation under the opening quote rather than under the first argument. None of this is a bug. It is drift from running the formatter inconsistently or not at all.

I'll run the formatter over the file rather than hand-editing toward a style I think is right, because hand edits would drift again. The same pass needs to cover the other files that changed with this one: the carve run struct's trailing comments, `extraction_callback`, the `sigaction` declaration, the snprintf in `record_file`, the recovery writer, the integrity worker and the tests. Otherwise the tree stays half-formatted and the check still fails. Some results look a little odd, such as the brace placement in the `struct sigaction sa {}` declaration. I'll accept them rather than fight the formatter with special cases. Whether those spots deserve a format-off guard can wait.

The main thing to be careful about is that formatting must not change meaning. The split fprintf format strings depend on adjacent string-literal concatenation around `PRIu64`. Re-wrapping them only moves where the pieces break and leaves the literals and their order alone, so the emitted XML, including the `byte_run` attributes and newlines, stays identical. The expanded switch cases keep every `break`, so there is still no fallthrough, and the control-byte `default` branch is untouched. I'll read the reformatted argument lists to confirm that `e.offset, e.size` and `u.offset, u.len` still pair with the right specifiers.

For verification, the report tests probably already cover this. A carve run with `--report` produces a DFXML file, and its content should not differ before and after apart from the start time. A test worth pinning down compares the `byte_runs`, `unreadable_byte_runs` and escaped `command_line` output against expected text. Running the formatter in check mode afterwards should report no changes.